When a game ends, the high-score board and the result screen get their figures by reading them back out of the main window's boxes, and pressing END ends a game without telling anyone. Nothing outside the main window can learn how a game went without reaching into its display. Every game should end, whether time runs out or the player presses END, with exactly one report of that game. It should carry the figures exactly as the player saw them, the mode, time limit, counts, echo text and when it was played. Only a finished game should be ranked.

Right now the board takes its score, hits, accuracy and speed from the main window's boxes (Text3, Text2_4, Text2_5, Text2_6), so it has to be built with a Screen. Command3_Click, the END button, only sets gamePhase back to kIdle and writes "0" into Label4. The game mode is a bare integer, 1 to 4, looked up in a local kModeLooks table through LookOfMode, and the tests set it with literals such as gameMode = 4 for training.

The root problem is that the screen is the only record of a game. I want Game to keep its own copy of every figure it shows. I'll do that through one helper that stores the text and writes it to the box together, so the two cannot drift apart. When the game ends, a handler receives a single result built from those copies. Reading the boxes through Screen at the end would also work, but it keeps the board and Form2 tied to the main window. The preview program would also keep needing a fake screen stuffed with sample box values. A plain result value lets the board take the game state, the result and its dialogs, and no screen. The rank table moves out to a rank module, so grading can be done on the result itself.

The two ways a game ends need different handling. At time up, the final speed is hits over the whole time limit, the game is graded, scoreBoardFlag becomes 1, and "終了！" is shown. On END, nothing is recomputed: the speed stays at the last tick's value and the game is not graded. So the rank index is 0, the title is empty, the flag stays 0, and no message appears. Command3_Click has to fire the handler with the abandoned mark. The handler must fire once per game, not once per exit path that happens to be reached. While I'm here, the integer modes become GameMode values throughout, including the training tests.

TheEndInsideAPauseStopsThePass currently writes "ab" straight into Text4 and calls Text1_KeyPress by hand. Once Game keeps its own copy of what it showed, poking the screen box probably no longer reaches the game's state. I'll drive it as a real training game instead: a one-line text "ab", a small slider value, and a typed 'a' at 10.23 s. The checks stay the same: "終了！" and "b" left in Text4.

The new test runs a rival game with a 10-second limit twice, once to time up and once with END pressed at 7.6 s. Each run has twelve correct hits 0.4 s apart and one wrong 'X' at 6.01 s. It should pin down that exactly one result arrives and that it carries the abandoned mark, mode and time limit. The six texts must match Text2_3 through Text2_7 and Text3 exactly. Judged is "13" and accuracy "92.3". Speed is "1.2" at time up and "1.71" when abandoned. The counts are 13 inputs and 12 correct. The echo record must equal currentTarget and start with the rival chant. playedAt must lie between the moments before and after the run.

For grading, I'll compare against RankIndex on the read-back score and RankRowFor's title for a finished game, and against 0 and an empty title for an abandoned one. I'll also check scoreBoardFlag and the message list for each case. The board tests in the other file must switch to filling a result and using fake dialogs.